The share-picture test for the result screen taps the "good" mood button without scrolling it into view first, even though the marks sit below the values, and it ignores whether the tap lands. It also never checks that the chosen mood shows in the shared picture. The test should press the button reliably, fail if the tap misses, and confirm that the picture shows the selected face filled, as it appears on screen.

ThePictureStacksTheFourCardsAsTheyShow calls driver.tap on driver.find("goodButton") and then settles. It does not scroll bpResultScrollView, and it drops the tap's result. The result-marks test already handles this with its own press helper: it finds the button under the scroll view, clamps a content offset to about 100 points above it, settles, then taps. I will move that logic into MeasureFixture as pressInResult, along with the descendant search. It returns false when there is no scroll view, when the target is not found, or when the tap fails, so callers can assert on it. The marks test's press then calls the shared helper, and its local copy and ScrollView include go away. I prefer this to copying the scroll code into a second test.

For the picture check, I convert the good face's bounds into userMoodView coordinates. The mood card starts 80 + 370 = 450 points down the picture, after the first two cards. The face image is square, so I take its centre as half the width across and half the width down from the button's top. I then sample a point 16 points left of that centre, on the cheek. A filled face should be clearly warm, so I expect red minus blue to exceed 0.3. An unselected ring on white would read near neutral at that spot.